When the app shows a message box with a short text and a long title, the box is sized to its text. The title bar then cuts the title short: "Create new title" once showed as "Creat... w title". A box should be wide enough to show its whole title next to the title-bar buttons, so the user can read what went wrong.

DialogPrompts::tell opens a QMessageBox, and Qt sizes that box from its text, icon and buttons, never from the window title. With a body like "No." the box comes out narrow, and the window manager elides a long title. The fix belongs in the prompts layer, so every caller gets it. Setting widths at each call site would miss some. Before the box is shown, I measure the title with the application font and make sure the box is at least that wide plus room for the title-bar buttons and frame. The window manager's real decorations can't be queried reliably before the box is shown, so a fixed allowance is the practical choice. Setting a minimum width on the box may not be enough, because QMessageBox recomputes its size when shown. I probably need to widen it after layout, for example with a spacer in its grid layout or a resize once shown. I should check which of these survives on each platform.

The test builds a DialogPrompts parented to a window and calls tell with a long title and the text "No.". A timer grabs the active modal QMessageBox, records its width and accepts it. The test then asserts the width is at least the title's horizontalAdvance plus 120. If no box appears, width stays 0 and the final check fails.